The WMM dialog's latitude, longitude and altitude checks do their skipping, sign handling and range tests inline on Qt strings. Because of that, the fuzzer cannot exercise them. The field-reading logic should be testable without widgets, and the dialog should still show the same "Numbers only, please." message when a field holds no number.

Today ParseNumberOrTell converts the text to Latin-1, calls ParseNumber, and on failure calls Tell(nullptr, "Tsk, Tsk!", "Numbers only, please.") inline. The WMM dialog's CheckCoordinate runs its own loop over QChars before handing the remainder to ParseNumberOrTell. I'm moving that reading into plain functions over a std::string_view that return an outcome. After that, the dialog still has to show the same message when the outcome is NotANumber, but it no longer goes through ParseNumberOrTell.

I could rebuild a QString and call ParseNumberOrTell only for the message. That would parse the text twice and hide the outcome, so instead I'm pulling the Tell call out into TellNumbersOnly, declared in the header, and having ParseNumberOrTell call it. The message text, the title and the lack of an owner window stay exactly as they are, so both paths show the same box. A test should confirm that ParseNumberOrTell still returns false and leaves `out` untouched on bad input. It should also check that the dialog's NotANumber path shows that same message.